The program remembers its settings in aqrecord.ini, but only five lines of them. There is no way to keep a second copy of the gala database in another folder, for example on a USB stick, and to have that choice survive a restart. The file should now also hold the second-copy setting: whether it is on, and which folder it uses. Lines that are reserved for other settings should be written empty. Older readers keep working, and the chosen folder comes back on the next start.

Today the settings file holds five lines. The first three are quoted texts: the gala database path, the program code and the last gala date. The fourth is the announcer flag with its path, and the fifth is the online flag with the Ares path and the meet code. The test of StartUp's exit checks that exact five-line text. For the filled-in case it only checks that the announcer and online lines appear somewhere in the file. Settings has no field for a second copy, so there is nothing to write and nothing to read back.

I am putting the second copy on line 7 as a flag plus a quoted folder, written the same way as the announcer line. Lines 6 and 8 are kept for other settings of their own and are written as empty quoted texts. So Settings gains SecondCopyOn and SecondCopyFolder. lines() writes eight lines, and parse() reads index 6. Keeping this layout means an older file that has only five lines simply parses to "off" with an empty folder.

The tests need tightening. The default case should compare the full eight-line output, including the empty line 6, the #FALSE# line 7 and the empty line 8. The filled-in case should use a folder whose name has a comma and a space, like "/media/usb, stick", to prove that quoting holds. That case should check with endsWith, not contains, so the placement of lines 4 to 8 is pinned down. A comment in the test explains why lines 6 and 8 are empty. StartUp also uses the folder when it offers the copy in place of a damaged database, so its reload path probably wants its own test.